The geometry question generators, like the other source files around them, mix brace placements, wrap some one-line loop and `if` bodies but not others, and have many lines far too long to read comfortably. The project needs one consistent, machine-enforceable layout across its sources, so that later diffs show only real changes and nobody re-wraps code by hand. This must be purely cosmetic: every generator must produce exactly the same questions, wording, parameters and answers for the same random seed as it does now.

Right now every function in the geometry generators opens its brace on a new line, single-statement `for` and `if` bodies sit on the next line, `do ... while` loops spread a one-statement body over three lines, and `switch` cases sit flush with the `switch` keyword while their statements share the line. Several statements run well past any sensible width: the long `q.p(...)` prompts in `quadAngle`, `compassTurn`, `compassAngle` and `clockAngle`, the chained `q.param(...)` calls, the `subparts` lists, and the return lines in `triangleAngle` and `polygonAngle`. Trailing comments have one space before `//`. Nothing is wrong with the behaviour; the problem is that the layout is inconsistent and hard to scan, and the sibling sources for percentages, drawing and answer parsing have the same habits.

I want a formatter to own the layout so it stays uniform. The target is attached opening braces, short loop bodies and short `if` bodies without an `else` kept on the same line as the condition, a column limit of about 100, case labels indented inside `switch` with each statement on its own line, two spaces before trailing comments (including the closing `} // namespace`), and function bodies always broken onto their own lines even when short, as with `ri`, `fitScale` and `deg` in the drawing code. I am applying it to whole files, not editing selected spots by hand, because hand edits would drift again and fighting the tool line by line defeats the purpose.

Since nothing should change in meaning, the checks go where reformatting could slip. Collapsed `do apex = r.range(20, 140); while (apex % 2);` forms must keep the same body and condition, and the same goes for `steps`, `h`, `base` and `to`. Broken method chains such as `q.param(...).param(...)` and `q.number(...).done()` must keep the same order of calls. The long sentence in `triangleExterior` is split into two adjacent string literals, so I need to confirm the break falls exactly at "and " / "the side BC." with no space lost or doubled. The `dy` table in `compassMap` wraps across two lines with its comment after the last element; the eight values and their order must stay intact.

The order of `r.range`, `r.chance` and `r.pick` calls matters most, because the questions are seeded. Reformatting does not move statements, but I will read each loop-heavy function, especially `angleLine`, `anglePoint` and `compassMap`, to be sure none were reordered or merged in a way that changes when the generator is drawn from.

The same formatting pass has to cover the other sources as well: the percentage generators, the figure drawing helpers and the rational-number parser get identical treatment, so the whole tree ends up in one style. Any formatter configuration the project keeps, and any CI or editor hook that runs it, probably needs a look so the style is actually enforced and contributors' tools agree with it.

For tests, the most useful check is a golden comparison: generate a batch of questions from every family registered in `addGeometry` and the other `add*` functions over a fixed set of seeds, before and after formatting, and require byte-identical output, covering prompt text, params, figures, choices and answer parts. The existing unit tests for the parser and helpers should pass unchanged. Beyond that, a check that running the formatter over the tree yields no changes pins the layout down going forward.